In Tidier::tidy, each new line's text is sliced from the input four separate times, with the same substring expression repeated for the lower-case check, the accent check, the word count and the noun-capitals check. This is noisy and easy to get out of step. Take the slice once and reuse it, with no change in behaviour.

When tidy reaches a piece past the current line end, it finds the next "\r\n" (or the text's end) and then computes text.substr(at, *lineEnd - at) four times. The results feed hasLowerCase, decode (for the accents comparison), splitBlanks (for lineWords) and writesNounsWithCapitals. All four calls get the same view. If one copy is later edited and the others are not, the line facts could quietly be computed over different spans. I'll name the slice once as a std::string_view lineText, right after lineEnd is set, and pass it to all four.

A string_view is the right type because it only points into text and copies nothing, and text outlives the loop body. The decoded u32string line stays as it is, since withoutAccents still needs it. Nothing else here changes: sentenceStart, lineStart and the amount reset stay as they are. This is a pure refactor, so the existing tests should still pass. Still worth checking: a line ending at the end of the text with no trailing "\r\n", where the min against text.size() bounds the slice.